The filter value dialog and the MPEG settings dialog always show their built-in texts. When the user switches language, every other window follows, but these two dialogs do not. Their visible texts should follow the chosen language, and nothing on them should be left untranslated.

Today the Tfilterform constructor builds its group box, spin box and OK/Cancel buttons and ends there. Tmpegsettings works the same way after Refresh(). Nothing attaches either dialog to the language machinery. The main window already has a BuildTranslation step, but the texts of these dialogs belong to the dialogs themselves. I give each dialog its own TLanguageController in a unique_ptr member, created as the last step of the constructor once every widget exists. The factories MakeFilterFormTranslation and MakeMpegSettingsTranslation live with the main window's texts code and are declared in shelltexts.h, so the dialogs don't need to know the text tables.

Because the header only forward-declares TLanguageController, the destructor must be declared in the class and defaulted in the .cpp, after languagecontroller.h is included. A Translation() accessor lets tests reach the controller. A test should construct both dialogs and check that the controller is non-null. It should also check that UnboundEntries() is empty and UntranslatedTexts() is empty, so that any caption added later without a translation entry fails. Texts that setproperties sets at run time probably still need a look.